In the test SeparationInPlaceSetsTheLimit, the line that builds the expected share suffix of the refusal message runs past the line width the rest of the file keeps. It should be wrapped to the project's width, with the test's behaviour and expected message text unchanged, so the file stays consistently formatted.

In SeparationInPlaceSetsTheLimit, the const std::string share is built with a ternary. When keys is empty it holds ", 0.3396 of the separation's e-folds taken by t = 20", otherwise an empty string. That whole declaration sits on one line, which is longer than the surrounding code allows. The neighbouring lines, the EXPECT_NE with its message pieces, already wrap. The solver-side comments are being changed as well: the "spanned" sentence near kStartSteps is split, and the accuracy note is rewritten with new figures.

I break the line after the assignment and indent the ternary on the next line. I change no token, so the expected substring, including the 0.3396 share and the t = 20 wording, stays byte-identical. A more elaborate refactor, such as a helper for the suffix, is not worth it for one use. Nothing else in the test depends on the layout. The test should still pass exactly as before, pinning the refusal text the solver produces.